Two problems with opening and counting data files. When the record manager checks a data file's path before opening it, a symbolic link is followed, so a link to a regular file is accepted. Everywhere else in the data folder such names are refused, and a warning names them; here they are not. A name that is no regular file should get the same refusal and warning. Separately, every record-count call counts the whole table again, which reads every page of an index. Repeated counts of an unchanged file should not pay that cost.

StatDataPath calls ::stat today, so it follows a link at the end of the path. A link to a regular file passes as a data file. A folder gives InvalidFileName, and a FIFO or other non-file gives NotRecordManagerFile, but no warning is written. TFolderFile::Open already refuses these kinds with a warning and an errno for each kind. So I am adding StatFolderFile to folder_file, built on lstat and on the refusal helper I am pulling out of RefusedAt. StatDataPath then maps errno back to our statuses: ENOENT and ENOTDIR to FileNotFound, EISDIR to InvalidFileName, ELOOP and EINVAL to NotRecordManagerFile, and anything else to IoError. I am sharing the helper instead of calling lstat in StatDataPath, so the warning text and the kind-to-errno mapping stay in one place. The folder-file planted-names test gets a "look" opener so links, FIFOs and folders are pinned as refused there too.

RecordCount runs count(*) on every call. Just after an open that means a cold read of a whole index. I want to keep the last count together with the change stamp it was taken under, and reuse it while Stamp() still matches. The order matters. The stamp has to be read after sqlite3_step, while the statement's reset is still pending and its read lock is held. Then the stored stamp belongs to exactly the state that was counted, and a writer slipping in between cannot leave a stale count under a newer stamp.

Inside a transaction I always count fresh and store nothing, because a rollback undoes changes without moving the stamp. The stored stamp starts as the default ChangeStamp, which the header says matches no view, so the first call always counts. A test should cover three things: a count reused across calls, a count refreshed after another writer commits, and a rollback inside a transaction that does not leave a wrong count behind.